The credits editor has no undo/redo yet. Adding, renaming, deleting and moving sections and entries should each become one step of an edit history, so that undoing one restores both the outline and the selected node. Also, once the window gets shortcuts on Delete, F1 and F2, those keys must keep working in the list as they do today.

The history commands (inserting, setting text, removing nodes) have to restore the selection when they are undone or redone. So they need a way to read and set the selected node. CreditsTreeView already offers selectedNode and setSelectedNode. I pull those into a small NodeSelection interface that the view implements, with the two methods overriding it. Commands can then depend on that interface rather than on the Qt view, which probably keeps them testable without a widget.

The second problem is keys. Once the window gets actions with shortcuts, such as a delete command, Qt turns Delete, F2 or F1 pressed in the list into the shortcut. The list's own key handling then never sees them. I override event so that the tree accepts ShortcutOverride for those three keys when no modifier is held. The window's shortcuts still apply when the focus is elsewhere, and modified combinations still reach them. Tests should cover undo/redo after a drag, including a drop that moves nothing and so pushes no step. Focus has to be handled carefully on the offscreen platform.